On the trainings tab the exercise picker is still an editable combo box with a completer, while the product field in the diary and the activity field on the burner tab work as lookup fields with their own result list. The exercise picker should behave the same way: typing part of a name filters a drop-down list, and entering the empty field offers every known exercise. Choosing or typing a name must still fill in the apparatus, body part and muscle details, set the tooltip and clear after adding to the plan. The existing tests must keep checking all of this against the new field.

Today the trainings-tab tests treat "exerciseChoice" as a QComboBox. They count its items with count(), read the first with itemText(0), set names with setEditText and read them back with currentText. All of that assumes the names sit as combo items. Once the tab builds the picker as a LookupField in DropDown style over a QStringListModel, none of those calls exist any more. The tests have to reach the field as a LookupField, through the same named-child lookup they already use, and drive it like a line edit with setText and text.

The harder part is counting what the list offers. The names no longer live in the widget itself. The tab fills its list when the field asks for results: TrainingsTab connects LookupField::resultsWanted and textEdited to suggestExercises. So the test should do what a user does on entering the empty field. I want a small helper that clears the field, emits resultsWanted and reads column 0 of the model behind panel()->list(). Clearing first matters, because with leftover text the suggestion would probably be filtered and the count would be wrong. I could reach into the tab's string model directly, but that ties the test to a private member. Going through the panel checks what is actually displayed.

Clearing has a side effect. The field's textChanged is wired to exerciseChosen, so emptying it probably blanks the apparatus, body-part and muscle fields. In exerciseDialogAddsSendsAndSaves the test checks that the apparatus shows "Перекладина" after the dialog, and it also checks the list grows from five to six names. The apparatus check has to come before the list is read, or the helper wipes the detail it is about to verify. In choosingAnExerciseShowsItsDetails the list is read before any name is set, so the order there is already fine.

The other tests change only mechanically. addExercise sets the name with setText. The add test checks that the field's text is empty after adding. The refusal test feeds "Жим;лежа" through setText. The web-search and dialog tests seed the field the same way. The tooltip check compares exercise()->toolTip() with the chosen name, which confirms the tab still mirrors the name into the tooltip on the new widget. The number boxes for weight, sets and repetitions remain combo boxes, so the box() helper and its lineEdit-based typing stay as they are.

Outside the tests, the tab's numberBox now builds its box with the shared NewNumberBox instead of by hand, and the tab removes the completer setup. The destructor stops disconnecting m_exercise, with its comment narrowed to the training-name box. That is presumably because a LookupField does not report text changes on teardown the way a combo did, though I should confirm that. The test file needs the LookupField and LookupPanel headers to call panel() and list().

What the tests should pin down: the empty field offers exactly five exercises, with "Бег" first. Setting a name fills all three detail fields, with the muscle text also in its tooltip. The field's tooltip equals the chosen name. Adding clears the field. Saving a new exercise from the dialog makes a sixth name appear in the offered list while the details for the current choice stay intact.